Clicking the star map does nothing today. The map image draws, but a click does not fill the "Selected Object" box, move the marker, centre the view or jump the fleet list. A right click on a fleet or a group of fleets does not open the Fleet Particulars window. The "paste from clipboard" button beside the fleet list is inert, and picking a fleet in that list does not redraw the map. Closing the map also leaves its tool windows open. Clicks on the map should select objects and open particulars the way users expect.

Today the map image widget only paints the canvas picture at the origin. It has a cross cursor and nothing else, so it never receives clicks in any useful way. The map window also never connects `PfC_btn`, and it never connects `Fleet_CBx` to the redraw. The Fleet Particulars window exists only as an empty constructor. Its real implementation, with `show_fleet` and `place_beside`, now exists in the other files, so the map side is the missing piece. The map needs to route a press to a handler and act on the hit.

I want the image widget to stay dumb. Subclassing the map window's logic into it, or having it know about the session, would tangle things. Instead it takes a callback of button and pixel coordinates and calls it from `mousePressEvent`. The map window passes a lambda that forwards to `Image1MouseDown`. The position comes from `e->position().toPoint()`, which is widget-local, so no scroll offset is needed. The image sits at 0,0 inside the scroll area's widget.

`Image1MouseDown` runs `hit_test` on the session and view, then shows the result in the labels and the colour shape. A `kButtonFaceColor` result falls back to the palette's button colour rather than a literal colour. On a left click on a fleet or group, the combo box jumps to the case-insensitive index of `jumpFleet`. A name that is not listed gives -1, which clears the selection; I accept that and note it in a comment. The click then sets `Selected_object` to the hit's marker. It centres the view only if the hit is not deep space and Autocenter is ticked. It redraws through `app_.run`. Only after the redraw does a right click on a fleet or group open the particulars, so the white route is drawn over a fresh map.

`open_particulars` draws the route in white when routes are shown, unless this is a group and the window's "default" box asks for the multi view. It reads the warp from the position-sorted table and masks it to the low byte, and it skips the route when the warp is zero. `convert_pos2id` may return 0, which I treat as "no fleet". The window is placed beside the marker, mapped to global coordinates. The bottom edge of the scroll viewport is passed as the limit, and then the window is shown. The particulars window needs `draw_route_now`, `check_then_draw_route`, `routesShown` and `switch_ranges_on` on the map to undo its highlight and draw ranges, so these become public. `draw_route_now` and `check_then_draw_route` each build a `RouteContext` from the redraw state with a jump count of at least 1, taken from `Jumps_ME`, and then show the image.

The clipboard button looks up the clipboard text, converted to CP1252, in the fleet list. It does nothing if the name is not found. It redraws only when fleet jump (`FJ_SBTN`) is on. A `closeEvent` closes the particulars, tachyon and the three scanner windows, skipping any that are null, before the base class handles the event. This needs the QMouseEvent/QCloseEvent includes, the Fleet_data header, and the hit_test include in the map header.

Tests should pin down several behaviours. A left click on a fleet selects it in `Fleet_CBx` regardless of case. A click on deep space does not scroll. A right click on a fleet shows the particulars window. The paste button ignores unknown names and leaves the list unchanged. Closing the map closes the particulars window too.